When installing a profile and its link on a remote server, a failure partway through leaves the profile stored on the server without its link. Servers that can take both files as a single transfer should keep neither file when any part fails. Older servers that only accept files one at a time should keep today's behaviour: the profile is sent first, so at most the profile remains. This avoids leaving half-installed state wherever the server can avoid it.

Today the install sends the profile, then the link, and stops at the first failure. That ordering guarantees the server never holds a link without its profile. It still leaves the profile behind when the link's upload fails (-109) or when the server's check refuses a truncated link (-113). In both cases the test expects {icc} to remain. For servers that accept pipelined uploads, I want to send both files as one transfer and have the server commit nothing unless the whole transfer succeeds. Then the link-upload failure and the refused-link case leave an empty set. I prefer this to deleting the profile after a later failure, because a cleanup request can fail too, and then the leftover profile would remain.

Older servers still need the one-by-one path. The test server probably needs a "--no-pipelining" switch to act like one. The test should then cover both modes. With pipelining, every failure stores nothing. Without pipelining, a failed profile upload stores nothing, while a failed link upload or a refused link leaves only the profile. The comment on RemoteFailuresLeaveAtMostTheProfile should describe both behaviours.